A catalogue report lists books only in the order they are passed in. There is no way to sort it by author, title, year, series or another field, and no way to split it into sections under a heading per author, category and so on. Users want to set the order and an optional grouping per catalogue in the options file, override them on the command line with `--sort` and `--group`, and frame each group with text that can show the group's value as %G. A bad sort key or group field should give a clear message naming it.

Today `GenerateReport` takes the entries, reads each book, formats it between `beforeItem` and `afterItem`, and wraps the whole list in `beforeReport` and `afterReport`. The order is the order given. A missing book reads as empty, as the existing `AMissingBookReadsAsEmpty` test shows. `ReportOptions` holds only the item and report frames, the microdata flag and the language settings, so there is nowhere to put an order or a grouping.

I am extending `ReportOptions` with a list of sort keys (a field plus a descending flag), an optional group field, and before-group and after-group texts. The sort keys read from text such as "author,-year,title". Names are case-insensitive and blanks around them are ignored. "year" is an alias for yearwritten, and writing them back gives the canonical lowercase form. Any bad piece is reported exactly as typed: "--title", "+author", "author title", and the empty piece after a trailing comma. The message starts with "Unknown sort key" and lists the keys. A group field reads the same way, with "none" or an empty value meaning no grouping. Name is a valid sort key but is refused as a group field, with its own exact message. I also want a single table of fields and captions that both the dialog and the error texts use.

The comparison rules matter most, and I want a fixture of six books that sort differently as text, as numbers and by case. Text compares without regard to case and after trimming, so " Borges" sits among the B's. Empty values go last in ascending order and first in descending order. The years sort numerically first: "0099", "-500" and "1999a" fall in by their leading number, since 1999a lands between 1999 and 2001. Values that are not numbers, like "c. 1880", come after the numbers. Series sorts by name and then by position as a number, so 2 comes before 10. The sort must be stable, so ties keep the order given.

For grouping, the group field acts as the first sort key. It takes its direction from the sort keys when it appears there, as in "-name,-author", and the empty group stays last. Groups are runs of values that match exactly, so "novel" and "Novel" become two adjacent groups. %G in the frames is escaped when microdata is on. When both frames are empty, grouping only reorders the books. With no entries, the report frames still appear and no group frames do.

Sorting needs every book read before formatting begins. As a result, a book that cannot be read fails a sorted report with a `FileError` before an earlier book's format error. The unsorted path keeps failing on the format first, and a test should pin both behaviours. Elsewhere, the directory options need to write Sort, Group, BeforeGroup and AfterGroup only when they differ from the defaults, or when the file already has them, so older files stay unchanged. An unreadable value written by a later version should fall back to the default rather than stop the catalogue from opening. The command line needs `--sort`, `--group`, `--before-group` and `--after-group`, applied after the file's settings, and it should exit with status 1 and the message on a bad key.

In this test file I cover every key in both directions along with multi-key sorts, group frames including escaping and case-split groups, the report frames when grouping by name or with no entries, the read-first failure order, and parsing and writing with the exact error texts and captions.